Zooming an image view with the mouse wheel treats every wheel message as one full step of about 8 % of the zoom, whatever its size. A touchpad or high-resolution wheel sends many small messages per notch, so it zooms far too fast. A message worth several notches zooms only once, and a zero delta still enlarges. Each notch's worth of wheel movement (120 units) should give exactly one step, however it is split across messages, tracked separately for each view. A part-notch should not linger after the wheel turns back or while the page is fitted.

Today MouseWheel in TPxImageView returns false while autoFit_ is set or the wheel action is pxmwaNone. Otherwise it picks a direction from the sign of delta: positive reduces, and anything else enlarges, including zero. Inverse flips that. It then takes one step: a percentage of the current zoom rounded and never below 1, or a fixed value. It fires OnZoomIn or OnZoomOut, which may change the new zoom, and calls SetZoomPercent. The size of delta never matters. So fifteen-unit touchpad messages zoom eight times as fast as a notched wheel, a -360 message counts as a single step, and a zero delta enlarges by 8 %.

The fix is to convert deltas into notches before stepping. I want an accumulator per view, a small member (wheel_) with Add and Reset. Add collects deltas and hands back whole notches of 120 units, keeping the remainder. A static or global counter would be simpler, but two views would then share half-turns, and one view's touchpad movement would tip the other into a zoom. Per view is the only sensible scope. When the direction reverses I drop the remainder rather than netting it. Otherwise half a notch one way followed by a full notch the other would give only half a notch and no step, which feels unresponsive. While the view is fitted or the wheel is disabled I reset the accumulator, so movement from before fitting does not count once zoom is manual again.

The loop keeps the per-step logic exactly as it is: percentage or fixed variation, the minimum of 1, and the zoom events. It simply runs it once per notch, recomputing the step from the current zoom each time, so -360 at 100 % gives 108, 117, 126 as three chained steps rather than one big one. A message of absurd size should not loop for long, so I cap the steps per message at 16; the zoom is pinned at its limit well before that. The direction comes from the sign of the notch count, so a zero delta yields no notches and no change. I still return true whenever the wheel is active, even when no step happens, because the view is consuming the message. std::abs needs <cstdlib>.

The documentation comment above MouseWheel should now speak of notches and per-view collection rather than messages.

For tests, the table of wheel steps changes: a zero delta at 100 stays 100, and -360 reaches 126. A new test should send -15 seven times and see no zoom but a true return each time, then see 108 on the eighth message. Sixteen more messages should reach 126, with the zoom events counted at three. Four messages one way and eight the other should give exactly one step down, to 116. A second view fed alternately should stay at 100 while the first does not move. Finally, after a partial turn, fitting should return false and clear it, so seven more messages at 100 leave the zoom unchanged.

The centre-preserving wheel test is worth tightening while I am here. The old version allowed a one-pixel tolerance. I would rather pin the exact values the centre arithmetic gives: ScrollX 0, ScrollY 11, the vertical bar visible, and ScreenToBitmapY(163) equal to 581. That way any drift in the centre calculation shows up directly.